When Undo is refused because another program has changed the sheet's file since the backup was taken, a "Restoring ..." notice still stands on screen over the refusal message. Nothing is being restored, so that notice misleads. The message should show with no restore notice.

In EditMenu::mnuEditUndo_Click the frmRecalc notice is created, labelled "Restoring ..." and shown over the window before the backup checks run. The checks that follow can return early. One is a mismatch of backup caption or file, or an empty path. The other is viewMadeStale, which disowns the backup and returns. viewMadeStale probably raises the "was changed in its file" message itself, so that message appears while the restore notice is still visible. The simplest fix is to create and show the notice only after all the early returns, right before the actual swap. The same reordering also stops the notice from flashing briefly on the silent caption or path mismatch. The unique_ptr still closes the notice at scope exit on the restore path.

A test should start Undo on a view another writer has made stale. While the message box is up, it should look through the visible top-level widgets for a QLabel reading "Restoring ...". It should assert that none is found, that the refusal prompt is the expected one, and that the other program's change and the user's typed value both stay in the file.